This benchmark builds its reference scene by hand. It carries its own copy of a 5×7 bitmap font for digits and capital letters, its own frame buffer with paint and read helpers, its own glyph-bit packing, and it fills region and symbol records field by field. Other benchmarks and tests need the same scene-building pieces, so this code gets copied around and drifts. The benchmark should build its frame, fonts, regions and symbols from shared helpers. The scene it produces and the results it expects must stay exactly as they are.

The file builds a `Reference` scene for the `pelmariter` engine. It defines a `kFont` table of `FontChar` entries, each with seven five-character rows where '#' is ink. `CharOf` finds a glyph by character and falls back to the first entry. `GlyphOf` packs each column into a `GlyphRecord`, with the top row in bit 6. The frame is a flat `std::vector<std::uint32_t>` of `kWidth * kHeight` pixels filled with `kFelt`, with member `Paint` and `At` helpers. `AddRegion` and `AddSymbol` zero a record, copy strings in with `SafeStrCopy` and the width constants, set the numeric fields, and add the record to the table map. Text is drawn by looping over each character's rows and painting ink at `left + 3 + k * 6 + x`. Colour squares are painted with a nested loop.

None of this is specific to this benchmark. The font, the pixel frame and the record construction are general scene-building work, and keeping a private copy here means any fix to a glyph or a record layout has to be made in several places. I'll move to a shared benchmark table builder that provides a `bench::Frame` and `bench::AddGlyphs`, plus the test-support record builders `MakeRegion` and `MakeSymbol`. Those headers probably already hold the same font and packing logic, but I still need to confirm that their glyph bitmaps match the deleted table bit for bit. Otherwise the expected strings for the text regions stop being true.

I'm deliberately not making `Reference` a subclass of some shared fixture, and not keeping local wrappers around the new helpers. Direct calls keep the file readable and give the scene one owner. The `frame` member becomes `bench::Frame frame{kWidth, kHeight, kFelt}`. `ImageOf` and `Noise` call `frame.At` and `frame.Paint`. The colour squares use `frame.Fill(left, top, left + 10, top + 10, ...)`, and I'm assuming its right and bottom bounds are exclusive, like the old loops. The injection becomes `InjectFrame(frame.width, frame.height, frame.pixels)`, so `pixels` must be a vector of `std::uint32_t` that the grabber accepts.

The trickiest replacement is text. `frame.DrawText(left + 3, top + 2, text, kInk)` has to advance six pixels per character and put row 0 at the given top, the way the loop did. If the shared version uses a different advance, the text breaks out of its 72-pixel-wide region or reads differently.

The font set needs care too. The alphabet string now moves above the font loop so that `AddGlyphs` can take it for both groups. It still has to be in scope for the random text generation, which indexes it with `random() % 36`. There is also an ordering hazard. `random` is seeded 2024 and is consumed by text lengths, characters and noise. Drawing or loading glyphs must not draw from it, or every generated string shifts. Glyph order going into each font group no longer matters much, because `SortFonts` runs right after. `MakeRegion` has to take its arguments in the order name, left, top, right, bottom, transform, color, radius, and it has to zero unused fields the way `RegionRecord region{}` did.

The benchmark's baseline check, where every region's pixels are read and compared with `expected`, is the test that matters here. After the change all 60 text regions, both the radius-40 ink group and the exact group, and the colour regions should still produce their recorded strings. It would also be worth checking that a frame produced by `DrawText` matches the old per-pixel painting for the full alphabet, to catch any glyph mismatch in the shared font.